The program now refuses any downloaded update, installation or photo archive that lacks a valid signature from the distributor. The package tests still build the FTP tree and their hand-made photo archives without signatures, so every download in them would be refused for the wrong reason. The tests that corrupt published archives would then stop checking what they were written for: how the program handles a broken archive. The package tests need to build signed packages and keep each archive correctly signed whenever a test replaces it, so every existing scenario still tests what it says.

Today the package tests build the tree with buildPackages from a PackageOptions that sets the input folder, output folder and photo archive size, then serve it. The helper that makes photo update archives writes each zip with ZipWriter and closes it. Several tests overwrite published files on purpose: faultyUpdateLeavesTheCatalogue flips one byte inside the update archive and later replaces the installation archive, and failedPhotoArchiveIsFetchedAgain writes "bad" over one photo archive. None of this produces a signature, and the download side now asks for one.

The cause is plain. Package building now signs every file it writes with options.signingKey, and the client checks that signature before it unpacks anything. So I set package.signingKey in initTestCase from the shared test key, and the archives the tests make themselves must be signed with the same key. A test-support header that wraps the key and a signing call keeps this to one line at each place. The other test files appear to use the same helper.

The tampering tests need the most care. If I overwrite an archive and leave the old signature in place, the program would reject the file for its signature and never reach the unpack failure each test is about. So right after each corrupting write I sign the file again, which models a distributor who signed something it could not unpack. Each of these tests also puts the original bytes back for the tests that follow, and every restore has to be signed again too. Otherwise the old signature would match the restored bytes only by luck, and a stale signature would leak into later tests. The test gets the same re-signing after writing "bad": the archive must fail to unpack, not fail its signature, so that the retry-on-next-run path is what gets exercised.

Another effect shows up in photoInstallation. It counts the installation archives by listing every file in the remote VR folder and expects two progress steps per archive. Now that signatures sit next to the archives, that listing would count them too and double the expected steps. I narrow the listing to "*.zip" so it counts archives only. I should look for other places in this file that list remote folders without a filter.

The tests should confirm that a signed tree makes every existing scenario pass exactly as before: the catalogue stays untouched and no messages appear after a faulty update, the installation message still appears for a broken installer, and a failed photo archive is fetched again. Cases where the signature itself is missing or wrong belong to the self-update and replacement tests, so this file only needs to keep its own scenarios valid.